Copying a file onto a name that an existing file already answers to, for example one differing only in letter case, creates a second file beside it. Later opening that name still finds the old file, so the copy seems lost. The copy should resolve names the way opening does and never replace that existing file.

Right now `copyFileExact` resolves the source through `resolveFileName`, but the target goes through `targetPath`. That helper resolves only the parent folder and then appends the final component exactly as the caller spelled it, except when there is no parent or the parent is the root. If a file already matches that last component under a different spelling, the copy is made under the literal spelling. The later lookup of the same name still resolves to the older file, so the two disagree.

I'll pass the whole target through `resolveFileName` and drop `targetPath`. One rule then covers every name, including bare names and names directly under the root. I still need to check that `resolveFileName` keeps the last component when nothing matches it and resolves the folder the same way. I also need to check that the open of the target refuses an existing file, so a resolved match fails instead of being overwritten, and that an empty result still makes the copy return false. Tests should pin three cases. A target that differs only in case from an existing file must fail and leave that file untouched. A new name inside a folder spelled differently must land in the existing folder. A bare file name must still work.